When NimbrelCli writes a support report with --report, it only prints the report's path. A user who wants to read or send the report has to find the file and open it by hand. Paths in a console can also be mangled by the code page. The wanted outcome is a user-facing --open option that works only together with --report and opens the finished report in Notepad. Any other use is refused as a usage error.

Today ParseCliOptions knows --report, with its optional FILE that is not taken when the next argument starts with "--". It also checks that --report goes only with --dir and --lang. The runner writes the report and prints the full path, and that is all. I need a new flag, openReport, in CliOptions, and the parser has to recognise --open. The parser must reject --open without --report, with an error text in the style of the existing ones. Because "--open" starts with "--", it is never taken as the report file, so "--report --open" writes the default file and opens it. I need to check that the rule "--report goes with --dir and --lang only" lets --open through. It probably tests the options it forbids, so the new flag passes, but it deserves a look. The usage line for --report and the option list both need --open.

I open Notepad from the process itself, after the file is written and its path printed. I do not leave it to a wrapper script, because then the path would pass through the console's code page. A failure to start Notepad is only a warning on stderr and the report still counts as written, since the report is the real result. Tests should pin down that --open alone fails with "--open goes with --report" and that "--report --open" sets both flags with an empty reportFile. They should also check that "--report FILE --open" keeps FILE.